When several tills share one server database, starting a refund only asks for a receipt number, so a receipt cannot be tied to the till that issued it. On shared-server setups the refund start window should also let the operator choose the till, with the current till offered first. Single-till setups should stay as they are.

The `refundCommand` test helper queues a modal script that checks the window is "RefundStartWindow", finds `ReceiptNumberEdit`, checks it has focus or that no widget has focus, and types the receipt number. Nothing in it looks at which till the receipt came from. Receipt numbers are probably only unique per till, so on a shared Postgres server the lookup can be ambiguous. The fix belongs in the refund start window: a till combo box that exists only when the engine is shared, filled with this till's name first so the default is the usual case.

The script needs `GetParam()` to know the engine, so the lambda has to capture `this`. The test should require that `TillCombo` exists exactly when the engine is Postgres, and that its first entry reads "Till 1". I use `findChild` rather than `FindControl` because the combo box is meant to be absent on other engines. The focus check on the number field still holds, since the number is still what gets typed first.